If something in the process (a host or an embedding program) has already started video before the application initialises, then tearing the application down stops that video from under its owner. The application should stop video only when it started video itself. Anything else breaks embedding and repeated app lifetimes.

In ZestAppBase::Init the app calls platform::video_init and then sets mVideoStarted to true without checking anything else. Teardown probably reads that flag to decide whether to shut video down. So if a host started video first, the app still takes ownership and stops it when it is destroyed, and the host is left without a display. The fix is to ask platform::video_running before calling video_init and set mVideoStarted only if video was not running then. I keep the video_init call either way. It is probably safe to call again, and its failure path, which logs the error and calls ExitProcessNow(1), should stay unchanged. I still need to check the shutdown code to confirm it uses mVideoStarted and nothing else to decide.

The test runs in a child process, because the app may exit the process and video state is global. The child starts video itself, and if that fails it reports that the child cannot run, which the parent asserts against, so a machine with no display fails the test. It then builds and destroys a StartupApp after Init, and finally checks that video_running still holds.